When the launcher fails after the splash window is up, the error report opens while the splash is still on screen, so the report appears over it. On such a failure the splash should be gone before the report is shown. Also, once hidden, the splash window should not linger until the last child ends.

Today failAfterSplash only calls stopSplashTimer before reportError. That keeps ticks from running inside the report's message box, but the splash window stays visible behind or around the report. I want it to call a routine that ends the splash fully (endSplash): stop the timer and take the window down. Because the window is gone, its ticks cannot run inside the report's box either. endSplash probably still needs to be written, or checked if it exists. It has to cope with being called when the splash is already hidden or destroyed.

The comment on waitForChildEnd says the splash window is destroyed only once the last child has ended. With this change the splash goes as soon as it is hidden, and only the hidden window of CFG_WAIT waits for the last child's end. So the comment needs updating, and the code that hides the splash, which is probably elsewhere, needs a look to match. The message pump itself stays as it is. A test should pin down two things. On a failure after the splash exists, no splash window remains when the report appears. During a CFG_WAIT run, the hidden window survives until the last child exits.